When orbisko-cli convert gets a large JPEG and no crop or two-colour output, it still decodes the whole picture into a full bitmap. A 24-megapixel photo becomes about 96 MB just to be stretched to 266 × 266. The command should take far less memory in that case and give the same result, with the same error messages.

Today `load` calls `decode` inside a try block. It catches a PictureError or std::bad_alloc and rethrows one message: "Obrázok „name“ sa nedá načítať: cause." The file reading (`readWhole`) and the JPEG completeness check (`jpegIsComplete`) sit inside the loader's anonymous namespace. A row-by-row libjpeg path in its own source file needs these pieces, because it must report exactly what `loadPicture` would. I will expose thin wrappers in `pictureload` rather than copy them. That keeps the checks for missing, folder, unreadable, too large and empty files in one place, along with Qt's silent grey padding of truncated JPEGs.

The error wrapping becomes `runNamed`, which takes a `std::function`, and `load` will use it too, so both roads give identical text. The header needs `<functional>`. Tests should pin down that the streamed result is pixel-identical to stretching `loadPicture`'s output, including EXIF orientation and grey pictures. They should also check that the error messages match for missing and truncated files, and that CMYK files fall back to `loadPicture`.